When a menu's sound file is missing the first time it is looked up, adding the file later has no effect until the program restarts. A file newly placed in an earlier data folder is also ignored. Sound lookups should always reflect the files currently on disk.

Today FindSoundFile keeps a static map keyed on the DataDirs() list plus the theme name. A first miss stores an empty string, and the refresh check only re-searches when the stored path is non-empty and no longer IsFile. So an empty result is never retried for that key. A non-empty result is also kept while the file exists, even if a file that SearchSoundFile would now prefer appears in another folder. I could add a retry for empty entries, but that still leaves the shadowing case. Any fix inside the cache grows into duplicating SearchSoundFile's ordering. The cache existed to save work on every menu opening, but a directory search per opening is probably cheap enough. So I drop the map and call SearchSoundFile(DataDirs(), themeName) each time.

That also removes the shared static state the old comment said needed the player's lock. The lock is probably still held by callers, but nothing here depends on it now. I keep the ++lookups counter so anything counting calls still works. Tests should cover three cases. A lookup with no file returns empty, then succeeds once the file is created. A file added to a higher-priority folder after a hit wins on the next call. A deleted file yields empty.